Today, reading a settings, profile, language or list file trusts whatever the given path names. A FIFO with no writer hangs the program, and a device or a huge file gets read whole, which can exhaust memory. Only regular files of a sensible size should be read, anything else should be refused at once with a clear reason, and the list loader should be able to report that reason.

At the moment readLines opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. /dev/zero never ends, and a multi-gigabyte file is pulled into memory without any check. The only error callers get is a bare false, so the list loader reopens the file just to fetch errorString, and that says nothing about why a read failed. I want one low-level reader that opens with O_NONBLOCK, so a FIFO or device cannot hold up the open. It should fstat the descriptor it got rather than stat the path first, because checking the path leaves a gap in which the entry could be swapped. It refuses anything that is not S_ISREG and anything whose st_size is over the bound. Then it reads in a loop until EOF, since the file can grow or shrink meanwhile, and fails once the data passes the bound. EINTR is retried. readLines becomes a thin layer over it, with a size bound and an optional error string. I'm adding two bounds: 4 MiB for ini-type files and 16 MiB for lists.

The list loader should call readBytes directly with the list bound and put the returned reason in its message. Its old readError helper can then go away. The test should cover each case against a small bound (16 bytes). A file of exactly 16 bytes is read and one of 17 is refused. A FIFO, a link to a FIFO, a folder, /dev/zero and /dev/null give "not a regular file". A link to a regular file is read. Dangling and missing paths report "No such file". The FIFO case has to return immediately.